The settings dialog lists shape sets and styles only from the data folder under the application folder. That is wrong once the game keeps player files apart from the files it ships with. Any shape set or style the player adds goes unseen, and the game must not write into its own install folder. The dialog's lists should show both the player's and the shipped shape sets and styles, each name once, in name order. A chosen entry should load the player's copy when there is one and the shipped copy otherwise.

Right now SettingsDialog takes a single appDir and keeps it in appDir_. In build() it derives one data folder, appDir plus "/data", and fileNames scans that one folder for names ending in a suffix. The style loader and isPlainDataFile are also keyed on appDir. The whole dialog therefore assumes one data folder, and that single folder is why the player's own files stay invisible. The surrounding code is moving to a Places value that knows the player's folders and the shipped one, so the dialog should take and store a Places instead of a QString.

I will change both public constructors to take const Places&, and replace the appDir_ member with a places_ member. fileNames should accept a list of folders and walk each one. It then sorts with the existing decode-aware comparison and drops duplicates, so a name present in both the player's and the shipped folder appears once. Removing duplicates only works after sorting, because std::unique only merges neighbours. Byte-identical names end up adjacent: the comparator falls back to byte order when the decoded forms are equal, so equal names cannot be separated. I could build the folder path by hand in the dialog, but Places already resolves which copy wins. Loading should go through dataPath and dataRoot so the list and the loader agree on which file is used.

Tests currently build the dialog from a portable appDir. Rather than rewrite every one of them, I will keep an inline constructor that takes appDir and delegates through portablePlaces(appDir). Tests should pin down three things. A name in both folders is listed once. A name only in the shipped folder still appears. Choosing an entry loads the player's copy when both exist.